When an import file names the same product for the same customer on many lines, every one of those lines is refused with a reason that lists all the other line numbers. A file that repeats one product on every line therefore produces reasons whose total size grows with the square of its line count, which bloats the preview and makes the reasons unreadable. Each such reason should name at most ten of the other lines, in file order, and then say how many more there are ("e em mais 1 linha" / "e em mais N linhas"). Shorter cases must read exactly as today.

Today `RefuseRepeated` gathers the line number of each row in `same`. Then, for every row, it walks the whole list again, joining every line whose number differs from its own into the "também na linha …" text. That is quadratic work and quadratic output. Rows that share a line number also rebuild an identical string.

I want a bounded list. A helper walks `lines` in order and skips entries equal to the current line. It stops after ten names and appends the remainder with the right singular or plural. The remainder must count the same thing the names skip. So I count how many entries carry each line number, and the others total is `lines.size()` minus that count. Otherwise a line number repeated in `same` would be counted among "the others" and throw off the "mais" figure. When there are ten or fewer others, nothing is appended, and the text matches the current output.

I could have kept the loop and only truncated the joined string. That would still be quadratic, because the inner scan would still run to the end. Stopping the scan once ten lines are named keeps each reason's construction bounded. I also cache the finished reason by line number in an `unordered_map`, so rows that share a line reuse it instead of rebuilding. The cap goes in a named constant with a comment explaining why it exists. The fixed "também na linha" prefix stays as it is.

A test should use twelve identical lines, numbered 2 to 13. The first line's reason should name 3 through 12 and add "e em mais 1 linha". The last line's reason should name 2 through 11 with the same suffix. This pins the cap, the file order, the exclusion of the line itself, and the singular form. All twelve lines should still be refused. Existing tests with few repeats should keep passing unchanged, which confirms the short form did not drift.